Filtered opens on entity models misbehave in two cases. After a failed open, retrying with a changed value for the same parameter name silently keeps the old value. Reopening with no new parameters runs the filtered SQL without the previous filter values. Both cases should reuse the right values.

Today OpenParams walks FParamsList and skips any name already in FEntregues, a set of names. The set exists because, after a failed OpenSQL, the query keeps the parameters it was given and would refuse the same name twice. The map and the set are cleared only after OpenSQL returns, so on failure (probably an exception) they stay. Keying only on the name has a cost: if the caller retries with the same name but a new value, that value is never passed on. I will make FEntregues a QHash from name to value and skip a pair only when both the name and the value match. Simply clearing the set on failure would run into the query's refusal.

The second problem is an open with an empty map. The query forgets its values after each statement, so an empty map currently runs FilteredSQL with nothing bound. I will keep the pairs of the last successful open in FUltimosParams and use them when FParamsList is empty. The early return for a null FParamsList stays as it is. Tests should cover three things: a retry with a changed value after a failed open, a retry with an unchanged value, and a reopen with an empty map that reuses the earlier filter.